A sound with more than one channel ignores where a script places it. If a script loads a four-channel file and calls Sound.SetPosition to put it off to the listener's right, each file channel still plays from its own speaker, so a tone recorded only on front-left comes out on the left. A placed sound should be heard from its position whatever its channel layout.

Separately, when no audio device can be opened, the audio libraries write their own complaints to standard error. Only our "[ERROR] Unable to initialise and run fmod…" message should appear there, and the script's environment should stay as it was.

The tests already capture real output by pointing OpenAL Soft at its wave-file driver through an alsoft.conf. APannedToneComesOutAtItsPitchAndLevel builds that setup inline: run without the runtime so the start-up chime does not mix in, write the config, sleep 0.8 s inside the script, then read out.wav. A second test needs the same setup, so I will move it into a small Heard helper that takes the script and its extra files, adds the config and the sleep, checks the exit status and returns the decoded sound. The panned-tone test then only states the script, its tone and what it expects.

The placement problem probably comes from how OpenAL Soft treats buffers with more than one channel. By default it does not spatialize them, so each channel goes to its own speaker and AL_POSITION has no effect. The fix belongs in the device code: where the AL_SOFT_source_spatialize extension is available, a source placed in the world should have spatialization turned on. Panning should put the source back to AL_AUTO_SOFT so the speaker-angle pan behaves as before. I prefer that to downmixing files to mono when they load, because a panned or unplaced stereo sample should keep its channels.

To test this I need files with more than one channel. The WavBytes helper only writes mono WAV, so it becomes a thin wrapper over a general SoundFileBytes that takes interleaved samples, a channel count, a libsndfile format and an optional channel map. That is why this file now includes sndfile.h. The new test builds a one-second 1 kHz quad file with the tone on channel 0 only, which is front-left. It plays the file, places it at (1, 0, 0), and checks the captured stereo output. The right channel should carry the tone at 1000 Hz within 20, with a peak above 0.2, and the left peak should be under a third of the right. Without spatialization the tone would sit on the left, so the test separates the two behaviours clearly.

For the no-device case, ALSOFT_DRIVERS=nonexistent is too gentle a test, because no real backend ever runs and so nothing gets printed. A config that selects ALSA with a device name that does not exist makes the underlying libraries actually try and fail. The check on standard error becomes exact: apart from lines starting with "freeglut (", which come from the virtual display's screen mode and are outside our control, the only line must be our fmod message.

If I quiet OpenAL Soft through its log-level variable, the script must not inherit it. The test therefore unsets ALSOFT_LOGLEVEL in the test process and has the script print os.getenv("ALSOFT_LOGLEVEL"), expecting nil at the end of the known stdout block. Whatever the device code does to silence the libraries has to leave that variable as it found it. ALSA's own messages may need separate handling, probably through its error hook loaded at run time.

Alongside this, the streaming side moves to a file wrapper so that files with many channels and files with nothing to decode behave the same for samples and music. That work has its own tests in the in-process library suite. Here I only need the helper change and the two end-to-end checks.